An Allegro window's display belongs to the thread that created it, but today anything can call Create or Destroy on a window from any thread, and the display is closed or reopened right there. Allegro then breaks the next display it makes. Calls from a thread other than the window's own should be turned down. Each refusal should log one ERROR line naming the window and the calling thread, and the window should stay untouched: same display, still mapped in the manager, no lifecycle event sent.

Right now the destructor calls Destroy, and Create starts by calling Destroy, so every path tears down the display on whatever thread happens to be running. No one records which thread owns the window. I'll capture std::this_thread::get_id() in the constructor as a const home_thread. I'll add a private Refused(operation, what) that returns false on the home thread. On any other thread it logs a KavelError line of the form "Allegro5GraphicsContext::<op> - refusing to <what> <FullName> on <thread name>: ..." using KavelThread::CallingThreadName(), then returns true. The old body of Destroy moves into a private Close. Destroy refuses only when there is a display to close. Create refuses before it closes anything and returns false. The destructor calls Close directly. It can't refuse, because the object goes away either way, and a display left open would stay mapped to a dead pointer. The header comment should say that only the window manager deletes windows, and does so on the owning thread.

The test opens a window and, from a std::thread, calls Destroy and then Create. For each call it expects exactly one ERROR line containing the operation, the window's full name and "native thread <id>". It also expects the same display pointer, the manager still associating that display with the window, the width unchanged, the drawing mutex still non-null, and no lifecycle events. Create must return false. Finally, Destroy on the home thread really closes the window.